The remembered server list is reached through a general settings object that each platform opens its own way. On Windows that means QSettings on the registry. The list should instead be held by a small read/write store. On Windows that store uses the project's own registry code: reading creates no key, and a value that is not text counts as no list. Elsewhere the list stays in the organisation Corbinth's native settings file.

Today platform::userSettings hands back a QSettings. On Windows it is opened on the registry path HKEY_CURRENT_USER\SOFTWARE\Corbinth, and the Services settings factory and the test harnesses pass QSettings around. I want the server list behind remembered::ServerListStore, with just read and write. On Windows, RegistryServerList goes through wincore::readUserString and writeUserString. It returns an empty string unless the status is Found. Off Windows, settings are probably wrapped in remembered::SettingsServerList. The factory types in Services, the fixture helpers and the session test all change to build the store instead of a raw QSettings.

This test currently checks the QSettings handle's format, organisation and file name. Those properties no longer exist on the returned store, so the test has to check behaviour. It writes "EX05;EX06" through userServerList and asserts that the write succeeds. It then opens QSettings natively under the organisation Corbinth and checks that the file is Corbinth.conf and that ServerListKey holds the text. Last, it reads the value back through a fresh store.